When folders are walked, a junction or symbolic link can make one folder show up under two different paths, so it gets visited twice or the walk loops. I want a reliable way to tell that two paths reach the same folder, whatever path was used to get there.

Today the file-system helpers can list a folder through FindFirstFileA/FindNextFileA, but that only gives names. Nothing says which folder a path really is. Comparing path strings can't catch a junction or a symbolic link pointing back up the tree, and it stumbles on case as well. So I'll ask Windows for the volume serial number and the file index through GetFileInformationByHandle. Those are the same for every path that reaches one folder. I'll combine the high and low index words into a 64-bit value and pair it with the volume, and the header gets an equality operator for the pair.

Opening a directory needs FILE_FLAG_BACKUP_SEMANTICS. I'll ask for no access and share read, write and delete, so nobody is locked out while the handle is open. I'm leaving out FILE_FLAG_OPEN_REPARSE_POINT on purpose: the open should follow the link to its target, because that is the identity I want. A missing or unopenable folder returns false rather than a zero identity. I still need to check that UniqueWin32File treats INVALID_HANDLE_VALUE as empty. Tests should pin down three cases: a folder and a junction to it compare equal, two sibling folders differ, and a nonexistent path fails.